The shared test-support header for blocks and containers has become hard to read. Its comments are long and wrapped, and some restate what the code already says. The helper that builds a container byte image by hand is awkward: the placeholder name for unassigned records is an oddly split string inside a conditional that copies a record on every pass. I want the comments cut down and that helper made simpler and easier to follow. Every existing test must still get exactly the same bytes, because the layout tests compare against them.

The header holds small helpers the block, index and container tests share. There is an in-memory file opened through its /proc path, a writer that fills a container through RkFile, a reader, a wrapper that turns a thrown exception into "code description", and `ContainerImage`. That last one lays out a container by hand: magic, "1.3", the primary index length 2784, a count of 20, then 20 records of 139 bytes, then the stored bytes of the blocks given. Most of the comments run over two or three wrapped lines and partly repeat the code. The sibling test files are being tightened the same way, so this header should match.

The real wart is in `ContainerImage`. For each of the 20 record slots it binds a const reference to a conditional expression. That is either `blocks[k]` or a temporary `StoredBlock` named "\x0B" "Empty Block ". The two arms have different value categories, so the result is a prvalue, and each real block is copied just to be read. The name literal has to be split because "\x0BEmpty" would keep consuming hex digits, and the formatter spreads that split over several lines. It works, but a reader has to stop and puzzle it out.

I'll take the vector by value and pad it up to 20 entries with empty blocks named "\vEmpty Block ". The `\v` escape is the same 0x0B byte and needs no split. The loop then indexes `blocks[k]` directly. I don't want a second vector or a helper function for the unassigned record, because padding the owned copy is the smallest change that removes the conditional. Callers pass braced lists or temporaries, so taking by value costs nothing.

Padding raises an ordering question. The stored bytes follow the records, and they must come only from the blocks the caller gave. The padding blocks have empty `stored`, so they would add nothing anyway. Still, I'll gather the data bytes before padding so the intent is plain. The other edge is a caller passing more than 20 blocks. Today only the first 20 get records, but the stored bytes of all of them are appended. Padding does nothing when the size is already 20 or more, the loop still stops at 20, and the data still covers every block, so that behaviour is kept. The record fields stay as they are: serial `k + 1`, name count 128, the name copied at offset 5, stored size at 133 via `SetU32At`, flags at 137. I'll put the three single-byte stores on one line.

The comment on `ContainerImage` should say the layout once and say the records are the given blocks followed by unassigned ones. The other comments shrink to one line each: `SmallBlocks`, `Failure`, `MemFile`, `WriteContainer` and `ContainerReader`. The example "9 Unable to ..." moves to the front of the `Failure` comment. I'll drop the "10 MiB" aside from `SmallBlocks`. Nothing outside the header needs changing for this part, since the signature change from const reference to value is source-compatible for every caller.

No new test is needed, because the existing ones pin this down. The container layout test compares written files against images, checks the zlib framing at offset 2800 (20 + 139 × 20), and reads values back through `ContainerReader`. The index tests also rely on the hand-built layout and the record offsets from `PrimaryRecordOffset`. If any byte of the image moved, especially the 0x0B name prefix or the position of the data, those comparisons would fail. So the check is that the whole suite passes unchanged.